The help text for the `forms PAGE` command is inaccurate. It says every submit and image button ends with a "handler" column, but only named ones that get actions do. It also says escaping applies only to values, not names, and it does not say whether the page is modified. Users reading the help get the wrong idea of the output and should be told exactly what they will see.

The description string in kFormsCommand currently says submit and image buttons end with a "handler" column, which reads as if every such button gets one. It also says unnamed forms are "shown with the names given to them", which leaves open whether the command renames forms in the page. And it says tabs, line ends and backslashes are escaped only "in values". The output probably behaves differently on all three points: only named submit or image buttons get actions and so a handler column, the names are the ones the Form tab would assign without touching the page, and names go through the same escaping as values. I am rewriting only the help text so it states these facts, and leaving RunForms as it is.

I still need to look at RunForms to confirm that field names really are escaped and that unnamed buttons print no handler column, so the wording matches the behaviour. If a test compares the command's help output, it needs updating. A test of RunForms itself should pin down both points: an unnamed submit button prints no handler column, and a name containing a tab comes out as \t.